When dwell is on and the pointer rests on a key, then leaves the keyboard for another widget (such as an edit) before the dwell time is up, the key can still be pressed. Leaving the keyboard should cancel the pending dwell so nothing is typed. Resting on a key for the full time should still press it exactly once.

Today HostWidget overrides leaveEvent to tell the model, through InputMouseLeave, that no control is under the pointer any more. The dwell case shows the model is probably not being told reliably, because a pending press still fires after the pointer moves to the line edit. HostWidget already routes several events through its own event() switch. I will drop the leaveEvent override and handle QEvent::Leave there, calling InputMouseLeave through RunFromEvent and then breaking, so the default handling still runs. The existing comment about Qt only reporting a leave of the widget and all its children moves with it. The header loses the leaveEvent declaration.

The Qt dwell test should prove both halves. It rests on 's', leaves for the edit after a short wait, and expects empty text. It then rests on 'a' and expects exactly "a". The dwell time goes up to 600 so the early leave clearly falls inside it. Separately, the switch-option streaming test has no reason to use the fixture's live keyboard, whose dwell and scanning state is part of the fixture. I will make it a standalone test that streams its own unparented TKeyboard, keeping the same checks on default and loaded values.